Every apply that journals a change keeps its service thread blocked until that journal entry reaches disk. One slow flush therefore stalls every request queued behind it. The reply should still leave only once the entry is durable, but the service thread should keep serving other requests meanwhile.

In ReplayJournal, each provider's OnJournalWait calls journal_.WaitDurable(Ticket). That call parks the service thread until the flush covering the ticket completes. Group flushing already lets concurrent waiters share one fdatasync, but it doesn't help here, because the single service thread is the one waiting. The journal now gets a flush thread and WhenDurable, which calls a callback once a sequence is on disk, or passes false if the flush fails. I'll pair that with xar::HoldReply: inside it I get a TSendReply, hand WhenDurable a callback that sends the durable flag, and return at once.

HoldReply returns a bool. It probably reports false when the current request can't have its reply deferred, and in that case I keep the old blocking WaitDurable, so behaviour there doesn't change. A closed journal answers false immediately instead of leaving the reply hanging. Close stops the flusher after answering its waiters. The journal test should pin two things: many WhenDurable callers registered together are all answered with true after fewer flushes than entries, and a call after Close gets false straight away.